When a NFC-e is issued again after an earlier attempt, the emitter asks the authority about the key first. If the authority holds that note as cancelled or denied, the emitter can still end up recording it as issued. A cancelled note's protocol block still says 100. A denied note, in the fake authority used by the tests, is not found at all and comes back as unknown. The authority's real present state should decide, so that a cancelled or denied coupon is never marked as issued. The fake authority should also remember denials, so that this case can be tested.

Today the fake authority stores a forced 301/302 answer only for the moment of sending. It mints a protocol number and then forgets the note. A later NFeConsultaProtocolo4 therefore falls through to 217 "não consta", while the real authority keeps a denied note with its denial. I'll add a per-key record of denials (cStat, xMotivo, nProt) to the class, filled in autorizar when 301 or 302 is forced. In consultar, that record comes after the voided-number check and before the unknown-note branch. It answers with the denial status and a protNFe block carrying the stored nProt and the same cStat. I'll also update the header comment's list of answers. Cancelled notes already answer 101, with their protocol block still at 100.

On the emitter side, Retorno::status() prefers the protocol status, and that is wrong for a consultation. I'll add a situacao() that reads the top-level cStat, plus CupomStatusCancelado. The emitter will use situacao() both for the "already issued" check and for the retry after no answer. The test will go through both cases, cancelled 101 and denied 302. It checks that the coupon is not marked authorised, that the right warning appears, and that nothing is sent.